The shown working for area and perimeter calculations reads like program code, not arithmetic a pupil would write. It uses `*` and `/` for multiplication and division, `^2` for squares, `Root(...)` for square roots, `Pi` for π and a hyphen for minus. It also prints π and some in-between values to fifteen significant digits. The working should use ordinary mathematical notation: ×, ÷, ², √, π and a true minus sign. Brackets should appear only where they are needed, and the long digit strings should be shorter, so the steps are easy to read on screen.

Today each shape function in the geometry code builds its working from one literal per step, such as "Area = s^2", "s = Root(A)", "Area = b*h / 2" or "p = (s - a)*s*(s - b)*(s - c)". The step helper prints that literal, then the same text with each symbol replaced by its formatted number, then the result. So "Area = s^2 = 3^2 = 9", "Root(2)" and "2*3.14159265358979*1" reach the user exactly as a programmer typed them. The tests check for those fragments, and so does the rectangle case in the window test.

I can't fix this by swapping `*` for × and `/` for ÷ inside the literals. The square-root case shows why. I want "√A = √2" when the operand is a single symbol or number, but "√(3.14159265359 ÷ 3.14159265359)" when it is an expression. A plain text template with names swapped for values can't make that choice. Squaring a negative value would probably need brackets for the same reason. So I split each step into a name ("Area", "s", "h", "p", "Perimeter") and a small function that builds the formula from a symbol lookup. Those functions use notation helpers, `times`, `dividedBy`, `plus`, `minus`, `bracketed`, `squared` and `root`, which live in input/notation.h. The same function is then called once with symbol names and once with formatted values. That way both renderings come out of one description and can't drift apart. In quadrilateral.cpp that gives `sSquared`, `fourS`, `rootOfA` and the rest; in triangle_area.cpp it gives `halfBTimesH`, `heronProduct`, `rootOfP` and others. The circle formulas need the same treatment so that π prints as a symbol.

The new expectations also ask for shorter numbers in places. π appears as 3.14159265359 wherever it is substituted. In-between results such as d = 3.18309886184, √(10 ÷ π) = 1.78412411615 and s = 1.41421356237 are shortened as well. The final circle area still reads 3.14159265358979, though. I think the clean way to express this is a separate `workedPart` for intermediate steps, alongside `workedStep` for the step that yields the answer. The exact digit rule still needs a look in the formatting code. The rectangle "Round(B, 4)" step keeps its wording. In the window text it now carries a "B = " prefix, which should come out of the name-plus-formula split.

There are edge cases to keep. The tiny radius must still print as 1E-05. Heron on a flat triangle must still show "√0 = 0", both for 1, 2, 3 and for 1e-300, 1e300, 1e300. For 0.1, 0.2, 0.3 as typed, the last factor must read " × (0.3 − 0.3) = 0" with a real minus sign and spaces around the ×. Cases that refuse, like the too-big circle, the rectangle with an implausible perimeter and a side set that forms no triangle, must still produce no working at all. The flat Heron path still returns its area directly instead of through `measured`, and it must keep receiving the same working.

Other things need attention too. The window test string changes to the new symbols. One header comment about quadratic roots says "+Root(D)". That is not user-facing working, so I'd reword it to plain "sqrt(D)" so the old pseudo-notation no longer shows up anywhere.

The data-driven working test should pin down the exact fragments for every shape. Those are × and ÷ with spaces around them, ² and √ with and without brackets, π in the formula and 3.14159265359 in the substitution, and the minus sign in Heron and rectangle. It should also pin the shortened intermediate values and the full-precision final circle area, plus the empty working for refused inputs.